Several GUI widgets build their stylesheets by repeating the same chain of placeholder replacements on a template string, with each widget writing its own sequence of `{name}` substitutions. This duplication is error-prone and tedious to maintain. The widgets should share one consistent way of filling style templates from named values, so every widget substitutes placeholders the same way and new widgets don't copy the pattern again.

Right now `PyWindow::set_stylesheet` copies `Styles::bg_style` into a QString and calls `replace` once per placeholder: `{_bg_color}`, `{_border_radius}`, `{_border_size}`, `{_border_color}`, `{_text_color}`, `{_text_font}`. Each value comes from the optional argument or falls back to the member. `PyCredits::setup_ui` has the same chain for its own keys. Having the braces repeated in every literal is noise, and it is easy to drop one or to misspell a key. I'll add a shared helper, `fill_style_template`, in a core header `style_template.h`. It takes the template plus a list of name/value pairs, and callers pass bare keys like `_bg_color`. I'm choosing a helper over an inline wrapper in each widget because the pattern already appears in at least two places, and other widgets probably use it too. Those still need a look.

The values have to stay the same as before. That includes the `value_or` fallbacks and using `QString::number` for integer fields. The helper should wrap each key in braces and replace every occurrence, to match what `QString::replace` does now. A test should check that a template with repeated and mixed placeholders comes out identical to the old chained replace. It should also check that placeholders with no matching key are left as they are.